The benchmark's operation setup fails with "cannot write the statement log" when the working folder has no "temp" subfolder. The log should always be written into "temp" under the book's folder, creating that folder when needed, so benchmarks run on fresh folders too.

Right now preparaOperacao builds the full path from l->pasta plus "/temp/" plus op.arquivo and opens it for writing. If "temp" does not exist under the working folder, the open fails and qFatal aborts. Nothing creates the directory first. Only the bare file name is stored in op.arquivo, so whatever reads the log probably resolves it relative to the current directory, and that is a second reason to make sure the process really is in l->pasta.

I will set the current directory to l->pasta and mkpath "temp" there, then open "temp/bench_operacao.txt" as a relative path. This makes the writer resolve paths the same way as a reader that goes through the current directory. A mkpath on the absolute path alone would fix the failure, but writer and reader could then still disagree about where the file is. I still need to check that changing the process-wide current directory does not upset any other code in the benchmark that relies on it. mkpath does nothing if the folder already exists. A test should run setup on a folder with no "temp" and check that the file appears there with the joined commands.